The message-box and dialog code passes bare numbers to LoadCursorW and LoadIconW: 32514 for the wait cursor, 32515 for the warning icon, and 32512 for the dialog class arrow. The sizable-dialog style is also built from a raw 0x00070000L. Anyone reading this has to look the values up in the Windows headers. The same resources and styles should be named with the standard Windows constants, so the intent is clear and cannot silently drift. Behaviour must stay exactly the same.

Right now the please-wait box loads its hourglass with MAKEINTRESOURCEW(32514) in two places: inside waitCursorProc on WM_SETCURSOR, and again right after subclassing in TMsgBox::New. It also loads the warning icon through a file-local constant kWarningIcon = 32515. Elsewhere the dialog class cursor uses MAKEINTRESOURCEW(32512), runModal's CursorGuard uses 32514 with a comment saying "hourglass", and the sizable dialog style ORs in 0x00070000L. These are exactly IDC_WAIT, IDI_WARNING, IDC_ARROW, and WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX from the Windows headers. Since windows.h is already in use (STM_SETICON, WM_SETCURSOR), those macros are available. Using them drops the magic numbers and the private kWarningIcon constant, which nothing else in this file should need. I also check that kWarningIcon has no other users before I delete it.

I'd rather use the SDK macros than keep named local constexprs. Local constants would only duplicate what the headers already define, and their names could disagree with them. The ID macros expand to MAKEINTRESOURCE values typed for the W variants when UNICODE is defined. I need to confirm the build defines UNICODE; otherwise IDC_WAIT yields an LPSTR, which LoadCursorW won't accept. The three style bits sum to 0x00070000, so the sizable flag is unchanged. Behaviour is identical, so a test only needs to confirm that the cursor, icon, and style values are the same as before. A compile plus a quick check that the box still shows the hourglass and warning icon is enough.